The pass that builds the normal equations' right-hand side is slower than it should be. Each slot's rotor turns one sample at a time, and every turn waits on the one before it. A pass with few slots is therefore bound by that chain of waits rather than by the processor's throughput, and it costs nearly as much as a wider pass. I want that pass to go faster without giving up accuracy. Each slot's sums must stay within a part in 10^12 of their scale compared with their plain definition, including near DC, near Nyquist and at awkward record lengths. That accuracy must be checked by a test.

Today the per-slot sums of y cos, y sin, t y cos and t y sin come from a rotor per lane turned once a sample. The rotor is set again each run of kExactEvery samples from the run rotor. The t sums avoid a multiplication through running sums, as (t0 + n) U − W. With Paired, two runs go side by side so that their turns do not wait on each other. Even so, each sample costs a complex multiply on the critical path. The comment on kSumLanes admits that a one-register pass is bound by its rotors' turns.

I plan to drop the per-sample rotor for these sums. Over a span of samples, a second-order recursion gives the span's sum for a slot. I then turn it to the span's place within the run with a precomputed turn from the run's first sample, and combine that with the run rotor. The recursion's step is a multiply-add on two carried values, so its dependency chain is shorter. With kSpan at 64 and kSpans spans to a run, I can put several spans side by side to hide the latency that is left: four in a one-register pass and two in a pass of two. Widening the existing pairing further is the other route, but it keeps the complex multiply per sample, so I prefer the recursion. kExactEvery must be a whole number of spans, and a static_assert will hold that. The Lanes struct gains spanC and spanS for each span and lane. Unused lanes keep a cosine of 1 so that they contribute nothing odd.

A recursion's rounding grows where cos of the step is near ±1, which is near DC and near Nyquist. Slots of the alt form, those above a quarter, are already taken with a half cycle's turn a sample and x less 1/2. That probably keeps their effective frequency away from Nyquist, but I should check it against the exact bound and not assume it. Near DC there is no such escape, so that is where the test has to probe hardest.

Lengths need care. A last run may be short, and a last span inside it may be short. A record may be shorter than a single span. In each case the recursion has to stop at R and must not read past the samples.

Other places need updating too. The header comments should describe the recursion and stop describing the per-sample rotor. The kSumLanes rationale about rotor-bound passes no longer applies. The existing SameWhateverShares comment has to say "spans" rather than "runs" side by side. That test should still pass bit for bit, because each slot keeps its lane and its order of addition whatever shares the pass.

The new test compares fresh(m, d, true) with a direct long double evaluation of the definition, taking the alt slots' sign flip on odd samples into account. It uses t = i − c and the slot's rotorFrequency. The bound is 1e-12 times the samples' root sum of squares, and R times that for the t sums. The slots sit at 0.3 and 1.7 bins, at 0.2R, at 0.2499R and 0.2501R on either side of the form switch, at 0.37R, and just under R/2. The record lengths are 4096, 1000, 300 and 50. These probably give whole runs, short last runs and short spans, and 50 is shorter than a span. The signal mixes a slow cosine, a near-Nyquist sine and noise, so that every slot sees real energy.